Three things go wrong on a fresh or unusual installation. A start-up error raised while the splash is showing, such as the municipality directory not being registered, flashes and disappears with the splash before anyone can read it. If the settings registry folder cannot be created, the user gets no clear explanation. Windows can also look for their tables in whatever folder the program was started from. Finally, F1 and the "Aiuto" button in the dialogs should reliably open each dialog's help topic. The start-up should show one readable warning and fall back to defaults, with every window working on the program's own folders.

Today `FormCreate` first shows the splash with `TStartForm::Mostra(nullptr)`, then sets the help file and main window. Next it tries to create the directory component with `CreateComObject` for `CLSID_Borgal`, and any exception goes through `messaggi::MostraErrore`. The splash closes itself when it loses the activation. A box opened at that moment takes the activation, the splash closes, and the box probably goes with it because it was parented to the active window. So the start-up error is never read. The fix on the messages side is to have the parent choice skip windows marked as transitory and fall back to their parent, or to no parent at all. The messages tests cover that separately. In this file I want a test that uses the real message service with the real splash.

That test cannot use the fake service, because the bug only exists with real top-level windows and activation. I start a `TMainForm` on a temporary folder with nothing registered and the notice turned off. A `QTimer` runs every 20 ms and looks for a `QMessageBox` as the active modal widget. It counts consecutive ticks on which the splash is not visible. After 10 such ticks, it records whether the box is still visible and clicks the box's first button. After more than 250 ticks it gives up and clicks anyway, so a regression fails the test instead of hanging. The test then checks three things: the box outlived the splash, its text names `{F6CC86A0-E389-11D3-B19A-444553540000}`, and no splash is left.

The second problem is the registry. Every settings read can throw `registro::ERegistryException` when the folder cannot be created. I route those reads through one helper, `LeggiImpostazione`, which returns the default on failure. It reports the error only once, as an "Avviso" that adds "si usano i valori predefiniti". The alternative is a try/catch around each read, which would show one box per setting. Defaults alone are not enough, though. If the archive folder falls back to a relative path, the tables get resolved against the current directory. That is why the test changes the working directory to an empty folder.

To make the folder unwritable, I create a plain file and point `TRATTE_REGISTRO` at a path beneath it. Then I build the list, entry, update and delete windows and check that the database is connected. I also check that `lista.Table1` is active and that its path lies under the program folder. Among the messages, exactly one mentions "file/registro" and it starts with "Avviso: ". The other two are the missing-class error and the "Informazione: " notice, which appears because the default is to show it. I must restore the working directory after the test, or later tests will break.

The third test covers help. I install a help handler through `aiuto::ImpostaGestoreAiuto` that records `HELP_CONTEXT` calls. Then, for each dialog paired with its button and context (10, 29, 17, 31, 26), I press F1 on the focus widget and click the button. Each dialog should give its context twice. One detail matters here: a dialog counts as active together with its main window. So I have to wait with `QTest::qWaitFor` until `activeWindow()` is really that dialog. Otherwise F1 may reach the main window and yield the wrong context. I reset the handler at the end.

All of this needs the new headers: the dialog classes, `QMessageBox`, `QPushButton`, `QTest`, `QTimer`, and the search test support. The splash test sits outside the fixture, as a plain `TEST`, because it needs no fake service.